The compiler's code generator cannot yet handle the new value kinds the front end is learning. These are sets, procedure pointers, nil, Variants and wide strings passed to AnyString routines. Set constants come out without their bit width. A `nil` or a set constructor with computed elements has no code path. `not` on a Variant emits a bitwise not rather than a logical one. Calls through a procedure-pointer variable cannot be made. AnyString parameters and results always keep their declared type. The emitted container has no set widths and no declarations for procedural types. Code generation should cover all of these, so that scripts using them compile and run correctly.

Right now EmitOperand writes a constant by building a TPSContainerType that has only BaseType copied from the value's type. For a set constant the writer therefore has no idea how many bits the set occupies, so the bytes it writes cannot fit the set's size. Copying SetBits from the type fixes that. BuildContainer has a matching gap: each type entry gets its element type, attributes and filled fields, but not the set width. A procedural type also needs its declaration string, which PSProcTypeDeclaration produces from the Signature. So I copy SetBits into the entry and fill Declaration whenever the type has a Signature.

The parser now produces two new expression kinds, Zero for nil and SetBuild for a set constructor whose elements are computed. In Prepare, a Zero should not be evaluated into anything. A freshly pushed temp of its type is already zeroed, so I return PushTemp(e.Type) directly. In EmitComputed, Zero writes nothing because the destination is fresh and already nil. SetBuild hands off to an EmitSetBuild routine, which probably lives with the other set code. I still need to check that every path reaching EmitComputed with a Zero really does get a fresh destination, because an assignment into an existing variable would leave stale data.

The unary `not` currently picks Not for Booleans and BitNot for everything else. The parser now accepts `not` on Variants. A Boolean held inside a Variant is a byte, so a bitwise not on it would turn True into a non-zero byte and not into False. For Variants I therefore emit the logical Not. The other option is to convert the operand to Boolean first. That would break `not` on an integer stored in a Variant at run time, so I choose the opcode instead.

EmitCall has two changes. The first concerns AnyString routines. The front end records the argument's actual string type in AnyKind, now that wide strings are accepted. An AnyString result temp and every AnyString parameter type must take that kind, so the VM passes the string it actually has. I apply this through a small lambda, and I copy each PSParam so the procedure's declaration is not mutated. The second concerns calls through a procedure pointer. When Through is set, I emit CallPtr followed by the pointer variable's operand instead of Call with a procedure number. The Pop arithmetic stays the same, because the argument layout matches that of a direct call.

Tests should cover several cases:
- a set constant of a width other than eight bits round-tripping through the container
- `nil` assigned to a pointer and to a procedure variable
- a set constructor that mixes ranges and computed values
- `not` on a Variant holding True
- an AnyString routine called with a WideString, checking that its result kind is wide
- a call through a procedure variable, with arguments and a result
- a container whose procedural type carries a declaration